Writing floating values into batch SQL relies on three separate forms, but the whole-number form is only a special case of writing a value inline. The forms should collapse to two, so callers stop choosing between Whole and Inline and batch flushing gets simpler.

Today FloatForm has three cases. Whole is only valid for wholeFloat() values, Pair writes the quotient's two numbers for two columns, and Inline writes an expression that makes the double. batchSql picks one of the three for each cell: Inline for inserts, Pair where quotients[i] is set, Whole otherwise. I want to merge Whole into Inline: a whole value is written as its digits, and any other value as the expression. The choice in batchSql then becomes just quotients[i] ? Pair : Inline. I still need to check that quotients is never set for an insert batch, because the insert flag no longer forces Inline. The append implementation must also handle the whole-number case under Inline.

While I am here, flushPosts calls connection_->select on two branches. The only difference is that a literal batch passes empty parameter lists. If values and types are filled only when !queueLiteral_, they are empty for a literal batch anyway, so one call covers both cases. Tests should check three things: a whole double is written as plain digits under Inline, a fractional double still becomes an expression, and a literal batch sends no parameters.